Several MP4/QuickTime reports come out wrong. Fragmented movies get a play time that ignores the movie extends header or adds the fragments to the movie header's duration. Frame rates are taken over the whole movie rather than the video track's own length. AAC in ISO files reports stereo for mono streams. An esds with no average rate, or an impossible one, gives 0kbps or nonsense. TrueHD above 64 kHz, FLAC, Opus and ALAC in version-1 QuickTime entries show the sound entry's placeholder values rather than the codec's real rate, channels and bits. Each of these needs correcting and pinning down with tests.

The test builder can make only part of what these cases need. `Mdhd` always writes a zero duration, and `Track` has no field to carry one, so no test can give a track a length of its own apart from the movie header. There is also no way to write sample durations (stts) or movie fragments. I am adding a `media_duration` to `Track` and passing it through `Trak` into `Mdhd`, which gains a duration argument that defaults to 0 so existing callers keep writing zero. I am also adding a small `Stts` helper with a single entry, or an empty table when the count is zero, and a `Fragment` helper. The fragment is a moof/traf whose tfhd carries only a default sample duration (flag 0x08) and whose trun lists sample sizes (flag 0x200). That is the least a reader needs in order to count fragment time.

For fragmented play time, the rule I want fixed is this. The mehd length wins when present and not all ones, in both the 32-bit and 64-bit forms. Otherwise the result is the longer of the movie header's duration and the summed sample durations from moov and the fragments, never the two added. The cases follow from that. Four fragments of 25 samples at 40 ms make 4 s. A movie header of 4000 covers them. A header of 1000 with 25 moov samples gives 5 s, not 4 plus 1. An all-ones header is ignored. The mehd cases give 4.5 s and 4.2 s, and an all-ones mehd falls back to 5 s. In every case the frame rate must stay 25, so the test checks the video line up to "fps".

The frame rate test keeps a 10 s movie set by a twos audio track and gives the video 125 frames. The media header alone, the stts alone, or both with the longer winning must all give 25 fps. Only when the track states neither should the movie's 10 s apply, giving 12.5 fps. Play time must stay 10 in every case.

For AAC, the sound entry's channel field is fixed at 2 in ISO files, so a mono configuration must read mono there. In a QuickTime movie (brand "qt  ") the entry's own count holds, and the expected line becomes "[AAC LC+(PS)] ... stereo(L,R)". The esds rate is trusted unless it is zero or above what AAC can carry. For one channel at 44100 Hz I take the highest rate to be 264600, so 264601 must be rejected. A rejected rate falls back to measured bytes over the track's length. That is 430 samples of 372 bytes, so 127.968 kbps over the movie's 10 s and 255.936 kbps when the track's media header says 5 s. The existing "esds inside another box" case changes to match: it now expects a measured 1411kbps instead of 0kbps.

The sound entry cases target the codec boxes. The current reader copies a fixed 72-byte window and takes ALAC channels and rate from offsets 57 and 68. That only works for a version-0 entry with the alac box straight after it. So I add an ALAC case in a version-1 entry wrapped in wave/frma, which must still report 96000Hz and 24Bit. FLAC gets a dfLa whose STREAMINFO says 96 kHz, 2 channels and 24 bits while the entry says 16 bits and rate 0. Opus gets a dOps with 6 channels and an input rate of 44100 that must not be reported, so 48000Hz is expected. TrueHD (mlpa) stores 96000 as a plain 32-bit number, not 16.16.

Beyond the builder additions, the tests only construct files and compare reported lines and play time. I need to be careful that the BitWriter STREAMINFO fields line up with the 34-byte block that the dfLa header announces.